When quav saves files, whether from a replace run, a duplication or the window, there is no way to take a save back. Users want a command to undo a save, or to list past saves, without opening the window. The main help text should also say where the previous contents are kept and how long they stay.

Right now CommandLine::helpText() gives the usage lines for search, replace and duplicate, then a short paragraph that points each subcommand to its own --help. Nothing in it mentions undoing a save. Once the undo subcommand exists, a user reading the top-level help would not find it. They also would not know that the earlier file contents pile up on disk.

I am adding a usage line in the same shape as the others: quav undo [--list] [--dry-run] [ID]. I am also adding a sentence in the pointer paragraph, as for the other subcommands, naming quav undo --help. That sentence states the store location, ~/.local/state/quav/undo, and the pruning rule: anything older than 30 days goes, and so does whatever pushes the total past 1024 MiB. These numbers have to match the constants in the code that prunes the store, so I still need to check them there. A help-text test should probably check for the new usage line and the store path.